Large pictures cost a lot of memory once loaded, so they are to be decoded at reduced size. Programs still reason in the file's own pixels: Width, Height and the source rectangle passed to DrawPicture must keep meaning file pixels, or crops and scaling break.

Today Graphics::DrawPicture hands the caller's sourceX, sourceY, sourceWidth and sourceHeight straight to drawImage against picture->image(). That only works while the held QImage has exactly the file's dimensions. Picture::Width and Height currently report m_image's size too. Once a picture may be held at a fraction of its file size, a source rectangle given in file pixels would select the wrong region, for example the whole of a half-sized image where the file's top-left quarter was meant.

I will have Picture remember the file's width and height separately and report those. DrawPicture then scales the source rectangle by the held image's size divided by Width() and Height(), per axis, in qreal, because rounding up odd sizes makes the two factors differ slightly. I keep the scaling inside drawing rather than making callers aware of decoded sizes. Tests should check that Width/Height equal the file size while image().size() is the reduced size, and that the canvas is still fully filled.